The end-to-end test fixtures each repeat the same setup: start the program, wait for the portal home page, and count how often the portal saw a request line. HostilePortal and Playback each carry their own copy, and the two copies have already drifted. Share one setup so the suites stay consistent.

Right now HostilePortal derives from testing::Test. It holds its own test::ProgramUnderTest and an optional DevToolsTarget for the home page. Its StartProgram asserts that home is set, with no message. Its Count takes program.Portal().Requests() and uses std::count. Playback holds the same members, but its assertion gives a message and it counts with a loop that returns int. The duplication is the whole problem. I want both fixtures to inherit from a shared test::HomePageTest fixture that owns program, home and StartProgram. Counting goes into ProgramUnderTest as PortalRequests, which sits beside PortalSaw and reads portal_ directly.

HostilePortal's Count returns size_t, so I keep that signature and cast the int that PortalRequests returns. The call sites then stay unchanged. With std::count gone, the algorithm include goes too. FileSize still uses program.ProgramFile, so HomePageTest has to keep program protected. I still need to check how that fixture reports a missing home page. The existing tests are the check: they should pass as before, with the same request counts.